When a truncated slot's type changes after dinitialise without a fresh dinitialise, sampling still follows the old `dclass`. A slot that was normal and is now geometric gets a cumulative table summed from masses. Truncated slots should sample by the class of the type they hold now.

Today choose_sample_type checks that the slot is truncated and that its type (through kInitialiseAlias) has a moment rule other than none. It then picks the table from `s.dclass`: 1 gives kSampleCdfTable, 2 gives kSampleDiscreteTable, and anything else falls through to kSampleMethod. But `dclass` is whatever the last dinitialise set. If the host changes `dtype` afterwards, that value is stale, so a geometric slot keeps class 1 from its normal past and gets a cumulative table summed from masses at every extension step. The fix is to read the class from the catalogue row for the current type, `type_row(...).dclass`. That row is the same one takes_truncation already looks up, so I can drop the helper and use the row's class directly. For an initialised slot this matches `dclass`. It also means a never-initialised slot whose type has a truncation step now gets a table too, not its type's method.

The geometric case with p left at 0 has every mass zero. mass_sum should stop once it sees two zero masses in a row. A test should take a truncated normal, switch it to kGeometric without dinitialise, and check that precalc picks kSampleDiscreteTable and that dvalue returns 0.